MP3 files with a LAME or Lavc tag after their Xing/Info header are judged wrongly. The tag records the encoder delay and padding, and ffmpeg trims both when it decodes. So an intact ffmpeg-made file decodes to noticeably fewer frames than its header's frame count, and it gets reported as "cut short". The check should accept any length between the fully trimmed count (as ffmpeg decodes it) and the untrimmed count (roughly what sox gives). This must also hold for MPEG-2 files at 22,050 Hz. Lengths outside that range should still be reported, and damaged tags must not cause trouble.

Today the MP3 check probably reads only the frame count from a Xing or Info header, multiplies it by the samples per frame, and allows some slack, perhaps about a frame. The existing test rows show the result. With 192 frames the header gives 221184 frames at 44.1 kHz, and a file that decodes to 221184 − 2306 is reported as cut short. I still need to read the parser to confirm exactly what slack it allows. Whatever that slack is, it is not tied to the delay and padding that LAME-style encoders store. An ffmpeg-encoded file with 193 frames has 222336 frames in its header, but ffmpeg decodes only 220500 of them because it drops 576 of delay and 1260 of padding. So a good file is probably being flagged.

The fix is to read the LAME tag, which sits after the Xing fields. Its position depends on the flags. The frame count is always present, and after it come 4 bytes for the byte count if flag 2 is set, 100 bytes for the TOC if flag 4 is set, and 4 bytes for quality if flag 8 is set. The delay and padding are two 12-bit values packed into 3 bytes, 21 bytes into the tag. I could widen the fixed tolerance instead, but no single margin fits both encoders, and a wider margin would hide real truncation. Using the recorded values gives a precise lower bound. The upper bound stays the header count, because sox keeps most of the delay and padding and gives 222308 for the same file.

The message should keep reporting the untrimmed header count, 222336, so it reads the same way as the existing Xing-only rows. Below the trimmed count, the message is the usual "cut short" one. Above the header count, for example 222338, it is the "more than the … its header gives" message. For MPEG-2 Layer III each frame holds 576 samples at 22,050 Hz, so the trimming has to be done in the file's own rate and then scaled to 44.1 kHz. Take 194 frames with padding 918: (111744 − 576 − 918) × 2 gives 220500, and the header count is 223488.

Edge cases I need to handle: both "Xing" and "Info" ids, both "LAME" and "Lavc" encoder strings, a Xing header with only the count flag followed directly by the tag, and a tag that is missing or truncated. In the last case the check should fall back to the old behaviour and never read past the buffer. Delay plus padding larger than the total also needs a guard.

In the tests I'll add a helper, `lame`, that builds a Xing/Info header. It fills in the flag-dependent fields, writes the encoder name padded to 21 bytes, then packs delay << 12 | padding into 3 big-endian bytes. The Lavc case uses flags 15 with every field present. The LAME case uses flags 1 with the count alone, at 22,050 Hz, so both offset paths are covered.

The table should pin down several things. Both the ffmpeg count and the sox count are accepted for each file. A count 2 frames below the trimmed length is flagged with the untrimmed header count in the message. A count 2 frames above the header count is flagged as too long. I'll also switch the damaged-bytes seed to carry a full Lavc tag, so that fuzzing reaches the new tag parsing.